The modeler's batch mode cannot build a scene yet. Options like --primitive, --colour, --import and --lamp are only placeholders, and opening or inserting a DXF file fails with "not read by this build yet". Batch users need to build scenes from primitives, DXF drawings and lamps, save them, and get files that reopen and save to identical bytes.

Today each batch Operation carries only an option and a file. The geometry options sit in kLaterOptions as placeholders, and Run refuses DXF for --open and --insert. I am giving Operation a building flag and a BuildOperation, and Run passes those to the build layer, which reports "qmx: option: error" when a step fails. A DXF file opened with --open clears the scene first and is then imported. Handling DXF as an import, not as a new reader path in Run, keeps a single DXF route for both the options and --open/--insert.

DXF lines become faces with only two points. The MAQ checker in CheckObjects rejects any 0 in the first three corners, so a saved DXF scene would fail when reopened. The check has to count the corners a face uses: 4 if the fourth number is nonzero, 3 if the third is, 2 otherwise. The test chains a sphere, a colour, a DXF with lines and a lamp, then saves. It reopens and resaves, expects byte-identical files, and checks "lamps":1 in the --info output.